When the program exits while message or announcement windows are still open, anything the user has typed in them is lost. This happens with the tray's Exit, and probably also when the session ends or a signal stops the program. A half-written message to Bob, or a question drafted for Carol, should not disappear. The next run's window for the same recipients should open with that text already in it. The Send button should be usable, and an announcement window should come back in the mode it was in (question or announcement). An integration test should prove that the text survives a full exit and restart.

Typed text already survives a window closing before it is sent: the announcement window tests cover Escape, Close and the close box. There is a draft store, MessageDrafts, which keeps text per recipient list and per mode and writes it to a file in the program folder. An exit is a different path. cmdExit_Click tears down the main window and its open windows, and I need to make sure each open frmMessage and frmAnnouncement puts its unsent text into the draft store before that happens. The store also has to be written to disk before the process ends. Otherwise the next ProgramRun starts empty.

Saving at the moment the program exits is better than saving on every keystroke. The close path already does the same for single windows, so exit can reuse it rather than add a second way of persisting. Some cases need care. The announcement window's default texts, such as the last sent question, must not be stored as drafts, and neither should an unchanged box. Only text the user changed counts. The announcement window's mode has to be stored alongside its text, so that reopening restores optnQuestion. A message window restored with text must have cmdSend enabled, because that button normally only becomes enabled when the text changes. I still need to check whether filling the text in programmatically enables it.

The test runs two ProgramRun instances one after the other, so the second one reads what the first one left behind. In the first run it types "Half a thought" into Bob's message window, after giving the box focus so the placeholder clears. It then replaces the text of Carol's announcement window, which opens in question mode, with "Meeting at 3?". Then it calls cmdExit_Click. The second run opens the same two windows and checks three things: both texts are restored, Send is enabled in Bob's window, and the question option is checked in Carol's window. The test needs QRadioButton for the optnQuestion check.